The search code keeps several pieces of shared search state as loose file-level globals: the last result, the node counter, the abort flag, the search limits and the report hook, along with the reporting helper. I want these to live together somewhere shared, so other search units can use them without duplicate definitions.

Right now this file defines last_result, node_count, abort_search, limits and report_hook as globals next to the per-search tables, plus a free report() that forwards a SearchEvent and SearchReport to report_hook when it is set. Those are really engine-wide state that other parts of the search probably touch too. Keeping their definitions here ties them to this one file and risks duplicate or conflicting definitions once another file needs them. So I am moving the definitions and report() out of this file and leaving only state local to this search: the depth, the root info, the PV tables, the margins.

The rest of this file still refers to those names, for example in take_abort_result. So each of them needs a single definition elsewhere, and this file needs a declaration it can see, probably through a shared header. I still need to check that every caller of report() and every reader of abort_search and node_count resolves to that one definition. A test should confirm two things: reports still reach an installed hook, and nothing happens when report_hook is null. It should also check that an abort raised from elsewhere still stops this search.